The GUI tests reach into a data holder's decoded frames by walking `Frames` and following `Next` links, and some of them also read raw bytes from `Image.Bytes`. That ties the tests to how the holder stores its trees, so any change to that storage breaks a pile of unrelated tests. The tests should get the base-frame roots and the file data through a stable view that survives such changes, and still check the same things.

Right now the project-load test checks the first serial of `DataA` and `DataB` by reading `Frames->SerialNo`. It collects variable names by walking each holder's roots from `Frames` along `Next`. The browser, tracking and alarm tests do the same, and the tracking tests also index `Image.Bytes` directly. All of them assume a singly linked root list, which I want free to change. I'm adding a small test helper header, `TreesAgain.h`, that builds an indexed `Roots` sequence from a `TData`. Each test then loops over `Trees.Roots` or uses `Roots.at()`. I prefer this to a `FirstRoot()`/`NextRoot()` accessor on `TData`, because indexed access makes things like "skip the first 400" a `subspan` instead of a loop of `Next` hops. It also gives `at()` bounds checks for free.

In this file, `Roots.at(0)` throws on an empty holder, whereas `Frames->` would have dereferenced null. That is fine, because the preceding `ASSERT_TRUE` already guards that both holders exist. The `Trees` object has to stay alive through the loop, because `Roots` holds pointers it gathered. The expectations keep their meaning: first serial of `DataA` greater than 0, first serial of `DataB` at least 100000000, and the names collected this way equal to `VariableNames()`.